When the basketing list for a race is refreshed while the window stays open, for example because another window or program changed the race, the selection is restored by position. If the pigeon I had chosen was removed or moved, another pigeon ends up highlighted, and Modify or Delete then acts on a pigeon I never picked. If the list becomes empty, the buttons do nothing and give no message. After a refresh, my choice should follow the same pigeon wherever it now stands. If that pigeon is gone, nothing should be selected, and Modify and Delete should tell me it is no longer there.

Today `listenc(keep)` refills `ListView1` with `keptPosition(items)` when asked to keep the view. Otherwise it uses `p` after a modification, or the first row. That keeps a position or a nearby row, not the user's choice. When the basketed line disappears, the highlight lands on a neighbour. `modienc` and `anular` then read `selectedIndex()` and build the row with `shownAt` at that index. `stillShownFor` checks that neighbour and finds it valid, so the action goes through on the wrong pigeon. When the refreshed race has no rows at all, `clearItems()` wipes the list. The count checks on `Command3` and in `anular` then return silently.

I want to refill through `showAgain` whenever `keep` is set, including with an empty item list. The chosen line then stays chosen wherever it stands, or the list records that the choice was lost. This matches how the other lists in the project are being handled. The non-keep path stays as it is, with `setItems` at `modif ? p : 1`. I considered fixing `keptPosition` so that it matches by tag. That would still leave no way to say "the choice is gone", and the commands would still act on some row.

Both commands then need to know about the lost choice. The guards become `count() > 0 || choiceLost()` on the Modify button and `count() == 0 && !choiceLost()` in `anular`. Both take the row from `common::chosenAt(Listed::RaceLine, ListView1)` instead of from the index. If the row is none, they return as before. If it is lost, I skip the `raceHasRows()` check, because an emptied race must still reach `stillShownFor`. That function presumably tells the user the line is gone and returns false. Only after it passes do I read `selectedIndex()` into `p` or `position`. Before that point the index may be 0 when the choice was lost.

The edge cases I want to cover are these. The chosen line moves to another position after a refresh and must stay selected. The chosen line is deleted elsewhere, so nothing is selected and both Modify and Delete warn instead of acting. The race empties entirely while a line was chosen, so the label reads "0 Palomas" but the commands still report the lost line. When there was no choice and the list is empty, both commands stay silent as before. I should also check that `anillav = ListView1->text(p)` still reads the right ring now that `p` is assigned later.

A test should basket several pigeons, choose one, and delete it through the store. It then calls `listenc(true)` and asserts that no row is selected. It also asserts that Delete produces the not-listed notice and removes nothing. A second test should reorder the rows and assert that the same tag stays chosen.